The benchmark suite times raw line reading, loading with format detection, and a full engine update. It does not time the pre-flight validation that runs on a loaded hex image before an update. That check could quietly become slow on large firmware files and nobody would notice. I want the benchmarks to report the check's cost on the same big generated file, both alone and together with the load, each as a ratio to a plain getline pass so it can be compared across machines. The benchmark should also fail loudly if the generated file does not pass the check.

The file already has BM_GetlineLoop, BM_LoadAndDetect and BM_EngineUpdate. BM_LoadAndDetect builds signatures on a CHexImage, loads BigFile() each iteration, and times a GetlinePass with timing paused. It then reports x_getline as the load time over the getline time. The validation routine CheckHexImage, declared in HexCheck.h, is not exercised anywhere here. So its cost relative to loading is unknown.

I'll add a sibling benchmark, BM_LoadAndCheck, that copies that pattern instead of folding the check into BM_LoadAndDetect. That way the existing counter keeps its meaning and history stays comparable. Each iteration loads and then checks, timing each with SecondsOf into its own accumulator. The paused getline pass is the baseline. I'll report two counters. check_x_getline is the check alone over getline. x_getline is load plus check over getline, matching the name the load benchmark uses for its combined figure. Bytes processed uses the file size as the other benchmarks do.

The check has to run on the freshly loaded image, so it sits after Load in the same iteration. I sum nErrorCount across iterations. If it is non-zero, I call SkipWithError so that a broken generator or a broken checker cannot pass as a fast but meaningless timing. I also need the HexCheck.h include and a BENCHMARK registration in millisecond units next to the others. I should still confirm that CheckHexImage takes a const image and returns a result with nErrorCount.